Several POSIX source files each carry their own copy of the same CLOCK_MONOTONIC-to-nanoseconds conversion and their own nanoseconds-per-second constant. These copies should become one shared reading of the monotonic clock, so the engine, realtime, audio-server and LV2 code all agree and only one place needs maintaining.

In the realtime file, rt_now_ns calls clock_gettime(CLOCK_MONOTONIC), multiplies tv_sec by a local NS_PER_SECOND of one billion, and adds tv_nsec. The same body appears as a file-local monotonic_ns in the audio server, the child-process engine code (spelled as 1000 * NS_PER_MS) and the LV2 worker features. It appears once more as platform_counter_now, with its own NANOSECONDS_PER_SECOND. The copies are identical today, but nothing stops them from drifting apart. The child watcher compares deadlines across processes, so a drift there would matter.

I'm adding a POSIX clock header that provides monotonic_ns and NS_PER_SECOND. Every site includes it. rt_now_ns keeps its name and its signature and just forwards, so its callers are unaffected. I'm dropping the local constants. NS_PER_MS stays in the engine file but is now derived from the shared second. The LV2 file no longer needs time.h. A test should check that rt_now_ns, platform_counter_now and monotonic_ns never go backwards and all read the same clock, and that the counter frequency is still one billion.